When the form is loaded it is moved so that its outer bottom-right corner sits on the screen's, even if that pushes its top or left edge off the screen. A window larger than the screen then has its caption and menu out of reach. A window that fits should keep today's placement. One that does not should be cut to the work area, which is the screen minus task bars and docks, one side at a time, and placed in the work area's bottom-right corner. This is wanted on both Windows and Qt.

Form_Load now calls Move with the screen size minus the outer size. On Qt, KeepPlacement keeps the outer corner where Move put it until kFrameSettleMs has passed, because the window manager can add its frame after the first showing. To cut an oversized window, the runtime needs two new things: the work area, which Qt gives as the primary screen's availableGeometry, and a way to set the outer size. On Windows, SetWindowPos takes the outer size directly. On Qt, resize takes only the client size, so SetOuterSize subtracts the frame margins the window has at that moment.

The difficulty is that on Qt the frame may not exist yet when SetOuterSize runs, or it may grow afterwards. The outer size would then exceed the work area and the caption would end up off-screen again. So I record the margins and which sides SetOuterSize actually changed. In KeepPlacement, when the margins differ from the recorded ones, I shrink the client by the growth, but only on the changed sides. On a side left alone the frame should add to the window, the same as for a window placed at its designed size. This resize runs before the corner is read, so the kept corner uses the new geometry. The record is reset together with placedCorner_ once the frame has settled. It only takes effect while placedCorner_ is set, which holds because PlaceWindow calls Move right after SetOuterSize.

Tests should cover four cases: a window that fits goes to the screen corner with no resize; a window too wide only is cut in width while keeping its height; an oversized window lands on the work area's corner; and on Qt, a late frame shrinks the client only on the cut sides.